The PS2 Conan HED/DAT plugin cannot recognise its own archives. Pointed at a .DAT with its .HED beside it, the tool gets no word from this plugin on whether the pair is a Conan archive, so the user has to pick the format by hand. I want the plugin to judge a .DAT from its .HED and give a clear yes, a weaker "looks like it but broken", or no claim at all. A lone .DAT should get no claim, because many formats use that extension.

Right now the plugin registers extract, rebuild, the table filter and keep-places, but nothing that looks at a candidate file and says whether it belongs here. The other table-plus-data plugins (the Warriors DIR/WAD, pack15 TBL/DAT, Area51 DFS/000 and the SSX MPF/MUS ones) are each gaining the same kind of check. This one should follow their shape: find the table beside the data file, test a signature, walk the entries, then claim 100 when everything fits or 50 when the signature matches but the entries do not.

The signature is the name of entry 0, "dmap", read at kNameAt in the .HED. The entry count is the table size divided by kEntrySize. I first require at least one whole entry, so a tiny file that happens to hold "dmap" gets no claim. For each entry I read the offset and size from its first two words and the use word at kUseAt. An entry whose use word is zero counts as empty (offset 0, size 0), so a stale offset in an unused slot does not spoil the check. Offset and size go through check_members against the .DAT size. When no .HED sits beside the file, I return no claim at all. Some other plugins instead suggest the missing table by name, but .DAT is too common an extension for that hint to help here.

Tests should cover four cases: a matching pair with members inside the .DAT claims 100; an entry running past the end of the .DAT drops the claim to 50; a .HED without "dmap", or shorter than one entry, gets no claim; and a .DAT with no .HED gets no claim either.